Some rows in the operator tests don't check what they claim. The byte-order-mark row never reaches the code with its leading mark, so it tests a plain "005". The Hangul filler row expects text the normaliser doesn't produce. The inbound-prices batch trace asks for a batch the fixture probably doesn't hold. These tests should exercise the intended input and pin the real behaviour, so regressions in hiding purchase prices and in number normalisation are caught.

In numbersNormalised_data the byte-order-mark row passes "\ufeff005" as a narrow literal. The implicit conversion from UTF-8 bytes to QString drops a leading BOM, so both the input and the expected value arrive as "005" and the row proves nothing. Writing both as QStringLiteral keeps the U+FEFF. I'll add a short comment so nobody "simplifies" it back. The Hangul filler row expects "005\u3164" back unchanged, but normalisation probably applies a compatibility mapping that turns U+3164 into U+1160. So the expected column should be "005\u1160", and the row still marks it as true.

In inboundPricesHidden the BatchTraceDialog is queried for batch "B1". The seeded data probably uses "B-8x10" for the 纱布 8x10 line, so the trace could come back empty while the checks on prices still passed. Using the real batch makes the grid actually hold the inbound line. The test should then check that its purchase price is shown only when the right is granted. Alongside this, isInbound compares against a QLatin1String of Chinese text, which needs to become QStringLiteral. Reprint should also demand PurchasePrices before loading the template, not inside the fill step.